The import summary is inconsistent about contacts whose details go to extra text. A dry run reports a count of them that does not match what a real import would add, and a real import does not report that count at all. Re-running an import does not show that nothing new was appended. A contact that is already in the card file but has details moved is reported only as "already there", with no mention of the move. I want the dry run and the real import to report the same honest figure, which is the number of groups of lines actually missing from the extra texts. It should be 0 on a repeat import, and the per-contact message should name the move even for contacts already present.

Today the dry run returns before the extra-text batch is staged, so its "with details moved to extra text" figure cannot know which lines the extra texts already hold. It probably comes from the notes alone. The batch's only tally, changedCount, counts extra-text files that need a change, not contacts. The real import's summary has no such figure. In the fixture the dry run says 4, but one of those contacts' lines are probably already in their extra text, so nothing would be appended for it.

My plan is to stage the batch in both modes, with stage(bool write) writing the RTF temporaries only when writing. Each target then counts the groups it actually appends, and appendedCount sums them. Both the dry run and reportDone take that number. This is better than trying to predict from the notes, because the merge of lines into an existing document is the only place that knows what is already held. A second import of the same file must then report 0. The note for a contact already in the card file should also carry its losses, so Bob reads "already in the card file; E-mail moved".

Some other things go with this. Because stage now runs before the dry-run branch, a failure in loading an extra text also fails a dry run, which seems right. If extra_.commit() throws after merge.commit(), the card file is already replaced. The failure message should say that the entries were imported but an extra text was not, so the user is not told that nothing changed. The contact's display name is only needed when something is reported, so I compute whoOf only for dry runs or contacts with losses or extra lines. While I'm here I also move the progress display into its own object, which is stepped once per record, and CardMerge's Progress callback loses its count argument.

In the test, the failure table chose the second input with a hack: if the case name began with 'm' it used "b.vcf", otherwise the inputs folder. That is fragile. I'll give the case struct an explicit secondName that defaults to "b.vcf", where an empty string means the folder holding the inputs. Only "directory as input" sets it, which means spelling out the earlier defaulted fields in that row.

The tests should pin down a few things. Bob's line has to include "; E-mail moved". The dry-run tail should read 3 with details moved. The first real import should say "imported 4 contacts into home.crd, 2 already there, 3 with details". The repeat should say "imported 0 contacts into home.crd, 6 already there, 0 with details". The failure cases must still leave the snapshot unchanged, including the directory-as-input case now routed through secondName.